When the user presses Cancel (or closes the window), the progress window only greys out Cancel and stays on screen until the task ends by itself. That looks stuck. Cancel should make the window go away at once and keep it hidden for the rest of that task. The next task should show it again as usual.

Today the Qt ProgressDialog's cancel callback disables native_->cancel and calls OnCancel. Update keeps refreshing the visible dialog, and Execute re-enables the button for the next task. The header comment promises that Cancel "stays pressed until the next task," which is the behaviour to change. I want a cancelled_ flag on TProgressWindow itself, not button state. The cancel callback sets it, hides native_->window and then calls OnCancel. Update returns early while the flag is set, so a hidden dialog isn't recreated or reshown, and if it was never created, it stays absent. Execute clears the flag at the start of each task. Hiding works better than destroying the dialog from inside its own callback.

The Windows backend has the same logic and gets the same fix with ShowWindow(SW_HIDE). The header comments need updating too. The cancel test should check that the window is gone right after the click, while the command is still held.